Playback wastes processor time in the audio mixing path. For every frame it copies out of the stream's ring buffer, it computes a modulo and checks the channel count, even though the data is usually plain stereo. The player is measured for its CPU use while playing, so this per-frame overhead matters. Mixing should be cheaper, and the output must stay the same.

In mixInto, AudioStream copies n = min(frames, m_ringFill) frames from m_ring into the stereo scratch buffer. For each frame it computes (m_ringRead + i) % m_ringCapacity, takes frame[0], and picks the right sample with a conditional on m_channels. Only after the loop does it advance m_ringRead. That is a division and a branch per frame, and it cannot become a bulk copy. I want to copy in contiguous runs instead. There are at most two: one from m_ringRead up to m_ringCapacity, then one from the start of the ring. When m_channels is 2, the layout already matches the scratch buffer, so each run is a single std::copy. Other channel counts keep a simple per-frame loop inside the run: mono is duplicated to both sides, and with more than two channels the first two are taken. That loop reads the second channel through a fixed index, without a per-frame conditional.

m_ringRead now advances run by run, still modulo m_ringCapacity. The fill and consumed counters move by n as before. Edge cases: n of zero skips the loop, a run ending exactly at capacity wraps the read position to 0, and a read that wraps is split in two. A test should fill a ring so the read wraps, then check the scratch output for mono, stereo and multichannel streams, and check the read position afterwards.